Temporary file names are predictable: the digits come from a generator seeded with the clock, so everyone who knows the time knows the next name. Another user on the same machine could create a file under that name before we do. Names should instead come from an unpredictable source, still take no more than eight digits, skip names already taken, and give up cleanly if no usable name turns up.

Today PathMakeTempName reseeds srand with time() whenever the second changes, then formats rand() and cuts the result to eight digits. So the first name in any second is fixed, and every later attempt walks the same known sequence. The loop allows up to 100000 attempts. Because the sequence depends only on the clock, anyone who can read the clock can work out the names. CreateLangTemp works around repeated digits by adding "_attempt" to retries, but that suffix is predictable as well. Reseeding more often or mixing in the process id would still leave the names guessable. So I am adding a platform call, SysRandom, that reads from the OS: RtlGenRandom (SystemFunction036) on Windows, and getrandom with a /dev/urandom fallback elsewhere.

Each attempt draws a uint64_t, reduces it modulo 100000000, and prints it as "%08u". That gives exactly eight digits with no truncation step. If the random source fails, the loop stops rather than falling back to the clock; the code after the loop probably still clears out and returns 0, but I should check that. Random names almost never collide, so 1000 attempts is plenty. CreateLangTemp drops its suffix hack and allows 64 tries, since every try now gets a fresh random name. Tests should check that a name is base plus eight digits plus the suffix, that two quick calls differ, that an existing file is skipped, and that passing out as dir still works.